Formatting a number in fixed notation with a negative digit count currently treats the negative value as "no decimals", so 2.5 with -1 digits gives "3". A negative count should instead round to tens, hundreds and so on to the left of the decimal point, as spreadsheet-style rounding does. Without this, such calls return misleading results.

The fixed-text formatting path clamps a negative digit count to zero, which is why the existing "NegativeDigitsMeansNone" case expects 2.5 to become "3". I want a negative count to mean rounding at the tens place for -1 and the hundreds place for -2. So 15 becomes "20" and 2.5 becomes "0" because it is below half of ten. 7 becomes "10", 1234.5 becomes "1200", and 99 carries to "100". The clamping has to go and be replaced with real rounding to a power of ten, with no decimal part in the output. I still need to check how rounding ties are handled elsewhere so that 15 at -1 going to 20 stays consistent.

Edge cases need care. A negative value should round symmetrically, so -15 gives "-20". Zero stays "0". An extreme count like INT_MIN applied to 1e300 must give "0" without overflow or building a huge power of ten. The simplest approach is probably to treat a count whose magnitude is beyond the value's exponent as returning zero at once. The tests should cover all of these and keep the existing clamping cases for large positive digits and precision, which do not change.